While a fold's journal waits in the background for its file-system sync, the listener's own report and compression readers in the same process still wait for that sync before reading. That sync can take long when the site is being written. Those readers should read at once, knowing the journal is whole and only unsynced. Other programs should still complete it.

Today the listener's WriteSite first calls AwaitJournalSync, which copies JournalRetirement::Synced() under database_use_ and waits on it. It then calls folder_.SettleJournal() before taking a kRead DatabaseLock. CompressOld and the index-write callback also settle first. They have to, because a reader that finds a journal via HasInterruptedCommit turns briefly into a writer and completes the commit again. The cause is that only a kWriteAgain writer is told about own_journal. A reader is not, so it cannot tell its own finished but unsynced journal from an interrupted one.

I will pass own_journal to readers as well. I will fold the check into a private Interrupted helper that the writer path and the reader loop share. DayFileFolder then exposes the retirement through OwnJournal instead of the future. That makes Synced, JournalSynced and AwaitJournalSync dead, so they go. The file comment should also say that the process settles the journal when it rests, and that any other program still completes it, rewriting the same bytes. A test should take a kRead lock with the retirement and check that the journal still exists.